The package-extraction library currently holds game-specific knowledge: it decides on its own which files get a second copy under RAWFiles. Its public package class also exposes low-level offset and block-chain helpers that only tests and tools use. I want the library to stay generic and the launcher to own the list of required game files. The package type's public surface should keep only what ordinary callers need. The extraction job's behaviour must not change: the same extracted tree, the same RAWFiles copies, and the same refusal messages for damaged or truncated packages.

This job test file leans on two things that are about to move. The first is `stfs_extract::is_required_file`, from `stfs_extract/required_files.h`. `tree_of` uses it to predict the extracted tree: every non-empty file in the recipe, plus a `RAWFiles/` copy of each name the predicate accepts. The second is the underscore helpers called directly on `StfsPackage`. The corruption lambdas call `_block_offset(p.file_table_block_number())` and `_table_offset(0, 1)` to flip a byte in the listing or a hash table. Several tests combine `_block_offset` with `start_of(...)` to damage a file's data or to pick a truncation point for `fs::resize_file`.

The list of files that need a second copy is the game's concern, not the STFS format's. So it now lives with the launcher in `launcher/core/game_files.h`, where `launcher::is_required_file` and `launcher::RAWFILES_NAMES` sit. The library only learns about second copies through its extract options. The parsing and hashing internals move to an internal `PackageReader`. That leaves `StfsPackage` without `_block_offset`, `_table_offset`, `_chain` or `_spans` on its public face. Tests and the benchmark tool reach them through `stfs_extract::reader_of(pkg)`, declared in `stfs_extract/internal/package_reader.h`.

I could keep thin forwarding accessors on `StfsPackage`, or make the test fixture a friend. Either would spare this file its edits to the helper calls. But either would also keep the public header tied to internal layout, which is what I'm trying to undo. Including the internal header in tests is an honest signal that they poke at internals. The calls stay one expression each, so the corruption sites read almost the same as before. A few lines get long; I'll wrap the lambda bodies that no longer fit.

`tree_of` now asks `launcher::is_required_file`. It is the same predicate the launcher hands the library as its second-copy set, so the expected tree and the real one should still agree. The library's own unit tests now pass those copies explicitly through an `ExtractOptions` built from `launcher::game_second_copies()`, because a bare `extract_all` is no longer meant to know the game. I still need to check that `run_extraction_job` passes the launcher's copies into the extraction. If it doesn't, this file's expectations would quietly disagree with the job's output. The predicate stays exact and case-sensitive: `MainFont.ttf`, a trailing space, `default.xex` and the empty name are all rejected. That check moves to the launcher namespace without changing its cases.

The offsets these tests compute must not shift. `reader_of(p)` has to return the reader that backs the same opened package, with the same header and block arithmetic. Otherwise the flipped byte lands somewhere else and the expected message changes. That applies to the listing and hash-table checksum refusals and the damaged-file case. Truncating at the start block of the last file should still give the "ends inside the file" refusal. The reader now also checks the header's own digest at open. I'll confirm that the builder's packages still pass it, so these fixtures open cleanly before any corruption.

What the tests should pin down stays the same as today. A refused or damaged package over a ready tree leaves the earlier snapshot byte-identical and still ready. A failed first extraction leaves nothing behind. Each damage kind maps to its exact user-facing sentence. The RAWFiles duplicates appear only for the launcher's required names. Because only the include and the access path change here, any difference in these outcomes would point at the library split rather than at the job.